The test of the update step that makes sure a folder belonging to another user fails the step has two problems. First, it has its own copy of the setup that lets an ordinary user bind a folder inside private namespaces, and other tests already share such setup. Second, on machines or containers that do not let an ordinary user create its own namespaces, the test fails with "cannot show root's folder in the child". It should skip there instead and say why, as the other mount-based tests now do. It should still fail when the folder was shown but the step went ahead and used it.

Today `showRootsFolderAt` carries its own `writeText` and does everything itself inside the child of the ordinary user. It calls unshare with a new user and mount namespace, denies setgroups, maps the user's own uid and gid, makes "/" recursively private and then bind-mounts /root over `place`. When any of this fails, the child returns 2 and the test reports a failure. The same sequence exists in the shared mount support as `enterMountNamespace`. That helper returns an empty string on success or a message saying which step was refused. It also handles root with a plain mount namespace.

So I drop the local copy and the fcntl and sched includes it needed, include own_mounts.h, and make `showRootsFolderAt` nothing more than `test::enterMountNamespace().empty()` followed by the bind mount. The child only ever runs as an ordinary user, so the helper takes its user-namespace path, which is the same steps as before. I could print the helper's message from the child, as `onFileSystemOfSize` does. Here, though, the child's answer code is all the parent sees, and a skip with `test::MountPrivilege` is enough to explain it.

The edge case is deciding when a failure counts as a skip. Answer 2 means the setup in the child did not work. That is a limit of the environment only when the test is not running as root. When it runs as root, a 2 still points to a real problem, so the skip is guarded by `!root`. Answers 1 and 3 are never skipped: 3 means the folder did not look like another user's private folder, and 1 means the step used it. Both stay failures. The skip comes before the `EXPECT_EQ`, so a skipped run records no failure.

Other users of the old boolean `enterOwnMountNamespace` have already moved to the new function as well, for example the file-I/O and library-file tests. Their callers need a look. The test should pin down that the step refuses a folder private to another user when the environment allows the bind mount, and that it skips, rather than failing, when it does not.